Booleans between two solids go wrong when a face of the second operand is tipped by a tiny angle, about 1e-10 to 1e-7 radians, against a face of the first. This happens with turned boxes that stack on, butt against, or sit flush inside another box. The tipped face stays within the weld distance of the other face's plane, but the cut treats the two as crossing at a shallow angle. The union, difference and intersection then fail or produce broken meshes. These cases should give closed, valid results with the volume they would have if the faces were coplanar, both near the origin and far from it.

Today, when the first boolean run fails, RunBoolean snaps B's corners onto A's vertices using the spare copies. If G3SnapOntoVertices reports no snaps, it deletes the failed result and returns nullptr. If there are snaps, it restores the intersection list from spareSegments, clears failureReason, swaps in the spares and runs RunBooleanOnce a second time. If that second run also fails and has a reason, the first reason is put back.

That one retry does not cover a face tipped by nanoradians about a point on A's face. Most of B's corners on that face are not within reach of A's vertices, so vertex snapping often does nothing. The cut works a thousand times finer than the weld distance, so it sees two nearly coplanar faces crossing at a shallow angle. That yields slivers, short edges or open results, even though the faces should be treated as one plane for welding purposes.

I want a second fallback that puts B's near-coplanar faces into A's planes. I keep vertex snapping as the first choice, because it is cheaper and already mends many cases. It also mutates the spares, so before it runs I take duplicates of spareA and spareB, but only when G3CountNearPlanes reports at least one near plane. That way the extra copies cost nothing in the common case. The plane fallback runs only under these conditions: there is no result yet, either vertex snapping was not tried or the run it triggered left a failure reason, and G3SnapOntoPlanes actually moves something. After snapping onto planes I also snap B's vertices onto A's, so that corners which are now in-plane line up too.

The shared retry logic becomes a small lambda, `again`. It restores the segments, clears the reason, takes ownership of the operands and reruns. Both paths then behave exactly as the old single retry did, and the later handling that restores firstReason when the run fails stays unchanged. A `tried` flag replaces the old early return: if neither snap did anything, I still delete `failed` and return nullptr, as before.

The surrounding code still needs a look. G3CountNearPlanes and G3SnapOntoPlanes have to exist and use the same weld tolerance as the rest. Duplicate must give independent copies. Ownership handed to A and B by `again` must match how the old code released the spares. One edge case is a successful first retry with an empty reason; we must not fall into the plane path, and the condition only reaches it through `!result`.

The test should build random turned boxes near the origin and near 5e5. B is placed in one of three ways: stacked on A's top, against A's right side, or inside A flush with its top. B is then tipped about a pivot on A's shared face by an angle drawn from 1e-10 to 1e-7 radians, using a helper that composes the turn about that pivot with the box's motion. For union, difference and intersection, the test expects no failure reason, a clean MeshCheck and G3ClosedCheck, and a volume within kWeld times the result's surface area of the in-plane answer. An empty result is accepted only when the exact volume is below the weld scale.